Painting on the Qt surface is slow. The views draw hundreds of short, mostly one-character texts in two fonts on every paint. Each text-out and text-extent call measures and shapes its string from scratch, and the font description is only remembered while one backend lives, so all of that work is repeated on every paint. Repaints should become noticeably cheaper. Text must still land in exactly the same place, with the same opaque background box, the same alignment handling and the same TEXTMETRIC values callers get today.

Today CQtBackend keeps a single realised font: FontOf compares the selected LOGFONT with the last one and rebuilds the QFont when they differ. Every DoTextOut then builds a QFontMetrics against the painter's device, converts the CString to a QString, measures it with horizontalAdvance, and wraps the drawing in save/restore. It calls drawText at the baseline, which lays the string out again. DoGetTextMetrics and DoGetTextExtent also build fresh metrics objects. When the painters alternate between two fonts, the single-slot cache thrashes. The cache also probably dies with the backend, which is likely created per paint through CQtDC, so nothing survives from one paint to the next.

The cost is repeated shaping of the same tiny strings, so I want a cache that outlives the backend. I'll keep one entry per distinct LOGFONT in a thread_local vector of unique_ptr. Thread-local keeps QFont objects on the painting thread without locking. The unique_ptr keeps each entry at a fixed address, so the backend can hold m_pFont as a plain pointer and check it first before scanning the vector. The vector only ever grows, which is fine because the program uses a handful of fonts. Each entry stores ascent, descent, leading, average and max width, computed once. Each entry also holds a map from the text's std::string to a PreparedText: a QStaticText prepared with an identity transform and plain text format, plus its horizontal advance. I could just widen the existing single-font slot to two, but that would still throw everything away at the end of each paint and would not avoid re-shaping the strings.

Because QStaticText draws from its top-left, DoTextOut can pass (left, top) directly instead of adding the ascent, and the alignment arithmetic stays the same using the cached ascent and descent. I'm dropping save/restore. The opaque fill is done with fillRect, which does not touch painter state, and font and pen are set explicitly every time. The painter will now keep the last text font and pen afterwards, though, so I still need to check that the other drawing paths set their own pen rather than relying on it being restored.

Some edge cases need care. The per-font map is bounded: once it holds 1024 strings it is cleared before inserting, so changing texts such as counters cannot grow it forever. Prepare returns a reference into the map. That is fine because unordered_map references survive rehashing, and the caller uses the result before the next Prepare can clear the map. Metrics are now taken with QFontMetrics(font) rather than against the painter's device. That probably matches on ordinary screens, but for image or high-DPI devices the numbers could differ, so this needs a look. DoGetTextMetrics still takes pixelSize and weight from the QFont itself.

The header has to change alongside this. The LOGFONT/QFont/valid-flag members give way to the FontEntry pointer, the two structs and a static Prepare are added, and the includes for QStaticText, string and unordered_map are needed. FontOf now returns a FontEntry&, and its callers adjust to read the cached fields.

Tests should pin down several things. DoGetTextExtent's width should equal QFontMetrics::horizontalAdvance for the same text and font, and its height should equal ascent plus descent. Text drawn with TA_BASELINE, TA_BOTTOM and the horizontal alignments should render at the same pixels as before. An opaque background box should still cover the text. Two backends selecting the same LOGFONT should share one entry, and switching back and forth between two fonts should return the right metrics each time. Inserting more than the cap's worth of distinct strings should still draw and measure correctly after the map is cleared.